When a process dies while holding a slot's guard lock, every other process that touches the slot pays for it. A reference change waits about two seconds and then fails. A lock takes the guard over after a fixed wait, so it cannot tell a dead holder from a live one that was only slow. Locks should name their holder. A dead holder's lock should be lifted at once, and a live holder's lock never taken away. When several processes meet what a dead one left, only one of them may take it over. A reclaim should own a slot while it frees it.

Today the guard word has a single locked bit plus a count of reference changes in flight. `lock(i)` returns a bool that says whether it took over. It waits up to `kLockWait` for changes in flight and for another holder. After that it simply seizes the guard. `enter_refs` waits up to `kEnterWait` for a locked slot and then gives up. The existing test shows the result: after a lock that is never released, `enter_refs` spends at least 500 ms and fails, and the guard stays `kGuardLocked`. The cause is that the guard records only that it is locked, not who locked it. Time is the only evidence left, and time cannot separate a dead process from a stopped or preempted one.

I want the guard to carry the holder's pid, through `guard_locked_by(pid)` and `guard_holder(guard)`, while the low bits keep the change count. `lock` then takes the caller's pid and returns a three-way result: `Held`, `TookOver` or `Busy`. A waiter that finds a holder checks whether that holder is alive. If it is dead, its lock is replaced immediately. If it is alive, the waiter waits up to a long bound, `kLiveHolderWait`, and then gives up with `Busy` rather than take a live holder's place. Draining the changes in flight stays time-bounded through `kDrainWait`, because those changes carry no owner. For liveness checks on real processes, a process owned by another user counts as alive, so its lock is never taken. Tests should not depend on real pids, so the table takes a liveness predicate in its constructor. The shared fixture passes one that treats only pid 99 as dead.

Takeover has to happen exactly once. If three lockers meet a guard that holds dead changers, a dead holder, or both, the compare-and-swap that installs the new holder must be the only step that absorbs the stale state. The lockers that follow must see a live holder and wait for it in turn. A late `leave_refs` from a taken-over change must still change nothing. The new test runs three threads with pids 7, 8 and 9 against each kind of stuck state. It checks that at most one thread is ever inside the lock and that exactly one reports `TookOver`. At the end the guard must be back at 0.

The same test file covers the reclaim hooks. `region_returned` only told the pool that a region was back in use. I am replacing it with `reclaimer()`, which returns the reclaiming process's pid, and `free_slot(slot)`, which does the freeing itself and calls `unclaim`. The reclaim makes itself the slot's owner before it hands the slot over. A process that dies mid-free then leaves a slot that names a dead owner, not an orphan. The scope test records the owner seen inside `free_slot` and expects 5 when the slot is reclaimed and 0 when it is not.

Other code has to move with this. `unclaim` must store the free state before it clears the owner, so a slot is never allocated without an owner. The free stack needs a rebuild from the slot states for whoever takes the region index lock over from a dead holder. The header comment on the slot protocol should explain that pops, pushes and frees happen under that lock. The pool's reclaim hooks also have to implement the new interface, and every caller of `lock` needs a look for how it handles the new result.

In the tests, the dead-holder case for changes should now pass without any waiting and leave a change count of 2 after two entries. The wait-for-changes and wait-for-holder cases should return `Held` and leave `guard_locked_by(8)` before the unlock.